The design check and the oil-film calculation each keep a private copy of the same code for reading a numeric input field: parse the text, reject what is not a number, reject infinities as out of range, and reject values outside the field's allowed range. They also each define the same fault-text record. The copies have already drifted: one uses a "no fault" sentinel to mean any number is allowed, the other a zero-allowed flag. I want a single shared reading of numeric fields, so both calculations behave the same and future fixes land once, with every fault code and message unchanged.

Right now the check's readField takes a FieldFaults with three CheckFault values. It reads the text with readCheckNumber and returns notANumber when that fails and outOfRange for a non-finite value. It returns notPositive when the value is not above zero, unless notPositive is CheckFault::None, which means any finite number is fine. The temperature field relies on that sentinel. The film's copy has the same shape over FilmFault but adds a zeroAllowed bool for the roughness fields, which rejects only negatives. It also stores "-0" as 0.0. Both files also declare an identical FaultText struct next to their fault tables.

I am moving all of this into one shared header as a FieldFaults and readField templated on the fault enum, and FaultText goes there as well. I am not keeping either form of the rule. The None sentinel mixes up "which fault to report" with "which values are allowed", and it would force every fault enum to have a None meaning that. The bool cannot express "any number". So the rule becomes an explicit FieldRange field: Any, NotNegative, and a positive default. The default keeps the existing three-value initializers meaning what they mean today. Because readField is now a template, a bare braced list cannot deduce its argument, so the temperature call names FieldFaults<CheckFault> and passes FieldRange::Any.

Edge cases: NaN never reaches the positive test, because the isfinite test already reports it as out of range. Infinities must still be reported as out of range before the sign is checked. I need to decide whether the shared reader normalizes -0 for every caller or only where zero is allowed. Tests should pin the codes returned for "abc", "inf", "0" and "-1" on a check field. They should also confirm temperature accepts zero and negatives, and that roughness accepts "0" and "-0" as 0 but rejects "-1".